When the program starts on a data file that SQLite finds damaged, the user is only told that the file cannot be opened as a data file of this version, and is then sent to choose another file. That message is misleading: the file is not from another version, it is broken. The user should instead be told plainly that the file is damaged, be shown what the check found, and be offered a repaired copy, the same offer the data file check already makes. If a copy is written and the user accepts, the program should open that copy right away.

In CDataFileSession::Connect, a finished connect attempt that fails for any reason other than ConnectFileNotFound ends in Warn with ConnectStatusMessage(layer.GetConnectReason(), path), and then the startup dialog opens. A damaged file comes back as ConnectInvalidDatabase, so the user gets the generic "not a data file of this version" wording. The repair offer itself already exists, but only inside CDataFileSession::Check: ask whether to save a repaired copy, pick a target with GetSaveFileName, write it with CRepairedCopy under a wait cursor, report the summary, ask whether to open it, and store the destination in TheSettings().DBPath.

I don't want a second copy of that sequence, so I'll lift it into a helper, OfferRepair(parent, path, found), that returns true only when the copy is to be opened and its path has been stored. Check keeps its own flow around it: the early Warn when nothing is repairable stays, and after a true result it still calls TheDataLayer().Disconnect() and returns true. The open-copy prompt used a local `product` caption in Check; in the helper I'll load IDS_PRODUCT_NAME directly, which is probably what `product` held.

For startup, a second helper runs CDataFileCheck on the path. If the check cannot even connect, I report nothing new and fall back to the old message. Otherwise I count the file as damaged only if some finding has kind Finding::Engine, using std::any_of, so `<algorithm>` comes in. Findings of other kinds don't mean the engine rejected the file, so they shouldn't replace the version message. When it is damaged, the text is a new IDS_DATA_FILE_DAMAGED string with the path, followed by FindingsText(CheckSummaryLines(check)), and that goes to OfferRepair. The helper returns one of three outcomes: not damaged, told, or a copy to open. A three-way enum reads more clearly than two booleans.

In Connect, the ConnectInvalidDatabase branch uses that enum. If there is a copy to open, I `continue` the loop so the next attempt connects with the stored path. That relies on the loop picking up the path from settings each time round, which still needs a look. If the user was told but declined, or the write failed (OfferRepair already warns with repair.Problem()), no second message follows and the startup dialog opens as before. Only the not-damaged case keeps the old ConnectStatusMessage. The cancelled case still disconnects silently, and a missing file still goes straight to the choice of another.

The new string needs an entry in the string table: "The data file %s is damaged, so Carvelle does not open it as it is:". It also needs a resource id defined wherever the other IDS_ ids live.

The test should build a real data file with one car and 300 entries, then break the last Entry record so the quick check at start fails. It should script three answers: yes to the repair, a Repaired.dat path in the same folder, and yes to opening it. Then it starts the program and checks four things: the first message begins with the damaged wording followed by "SQLite: ", the second message reports "Entry: 300 rows kept, 1 of them pieced together from damaged records", the connected database path is the copy, and the copy holds 300 entries. Together these show that the user is told the truth and that the session continues on the repaired file.